The startup test suite includes a test that opens a real SDL video window and checks its size and both captions. This duplicates what the end-to-end start test on a real X server already verifies. The unit-level startup tests should keep only the no-prefs-file check and point readers to where window size and captions are covered.

The startup test file now has two tests. One runs the program without a prefs file and expects exit status 1. The other calls SDL_Init with SDL_INIT_VIDEO, builds a ConfigStore with window_w 320 and window_h 200, and calls open_window. It then checks the surface dimensions, that SDL_GetVideoSurface returns the same surface, and that SDL_WM_GetCaption gives "DERevarez" and "Kelvra". That second test needs a working video driver. The end-to-end start test in tests/e2e/start_and_quit_test.cpp covers the same behaviour on a real X server, so the in-process copy is redundant.

I'll delete the window test and leave a short comment naming the e2e file, so nobody thinks the coverage is gone. Without that test, nothing in this file uses <cstring>, so that include goes too. I should check that the e2e test really asserts both captions and the size. The no-prefs test stays as it is, and it should not depend on SDL video at all. Separately, pixel and alpha reading is being consolidated in the shared test support. This file doesn't use those helpers.